The Polish translation has no wording for the errors the sound import can raise: a file that cannot be read, and a sound from a file that could not be added. Polish users should see clear messages in their own language that include the file path.

The builtins() table maps numeric message IDs to Polish format strings, and each string is used with a %s for the path. The last entries are the 65298–65300 preset save messages. Nothing covers the import flow, so those errors probably fall back to another language or show an empty message for Polish users. I am reserving the range 65460..65469 for import, with a comment so later messages go in the same block. 65460 is for an unreadable file and suggests checking that the file still exists and can be read. 65461 is for a sound that failed to be added.

Each string needs exactly one %s, placed where the path should go, and the same newline style as its neighbours. The import code that raises these IDs still needs a look to confirm the numbers and arguments match. Other language tables probably need the same two entries. A test should look up 65460 and 65461, check that both exist, and check that each formats with a single string argument.